For a GenBank entry, asking getKW for a tag by its start gives text that begins inside the tag word. "OR" returns "GANISM  Saccharomyces…", not the organism text. A type should name a GenBank tag such as ORGANISM, KEYWORDS or DEFINITION by its leading letters, and the text returned should begin after the whole tag.

Today getKW finds the first line of the block and copies from the line at an offset of strlen(type). That works when the caller passes the full tag, as with "KEYWORDS". With a prefix like "OR", the copy starts in the middle of ORGANISM, and the accessor test even pins that oddity with a comment saying the text starts inside the word. In GenBank a tag is a whole word, so no part of it should ever be text. For GenBank only, I mean to skip any leading spaces, measure the first word with strcspn, and take the larger of that length and the type length as the cut. Swiss-Prot keeps its current behaviour.

Taking the maximum keeps full-tag calls like "KEYWORDS" unchanged. "FE" should still give its feature text as before. I will change the accessor test so that "OR" expects "  Saccharomyces cerevisiae Eukaryota; Fungi.". I will also add "KE", which must match the full "KEYWORDS" result, and "DE", which must give the DEFINITION text starting after the tag.